In the game window, clicking the story text takes the keyboard away from the input box, so the player has to click back before typing again. The ">>" prompt also sits off the typed text's line and stays white when input is disabled. Clicks on the story should leave typing where it is. The prompt should line up with the typed text and turn grey when the box takes no input. After the game ends, its closing lines should be visible rather than the top of the text.

Right now the form creates the ">>" label and describes it, but keeps no pointer to it. So refresh() has no way to grey it out when the box stops taking input, and nothing places it on the baseline of m_txtCon. Clicking m_txtGame gives it focus, and after every reply showOutput() scrolls to the top, including the final one that ends the game. I'm keeping the prompt in a member, m_prompt, so I can move it in the constructor and recolour it in refresh(). I'm also adding visibleBox(), which picks m_txtPwd when it isn't hidden and m_txtCon otherwise. The focus swap in refresh() and the new eventFilter override can both use it.

For the story text, I could block its focus entirely. Instead I set Qt::TabFocus so Tab still reaches it for reading. On top of that, a filter on its viewport catches mouse presses and hands focus back to the visible box, but only when that box is enabled. Things a test should cover: a click on the story keeps focus in the input box; the prompt goes grey when the box is disabled; the password box replaces the command box correctly; and an end-of-game reply scrolls to the bottom.